The tallywick command line can generate and print invoices, but it gives no way to work with the invoice register from a terminal. Users want to list the register, with its Outstanding toggle and its filters, as table, CSV or JSON. They also want to delete an unposted invoice or a whole date's unposted invoices, and to copy an invoice. These should behave and ask questions as the register does, so scripts and headless use match the GUI.

Right now runCommandLine sends "generate" and "print" to their handlers. Any other word gets "Unknown command … See tallywick --help." and returns 2. kHelp ends at the print entry's note about --mark-printed. So there is no way into the register from the command line. The work itself goes in a new runInvoicesCommand, declared in the commands header next to runPrintCommand. It reuses the register's own pieces, such as the list query, delete and copy, so it refuses what the register refuses and does not keep its own copy of those rules. In this file the change is small. One more branch for "invoices" goes before the unknown-command fallback, and --help gets entries for list, delete, delete-date and copy.

The help text has to agree with that handler's usage text. That covers the list options, the yyyy-mm-dd date for delete-date, --prices current|invoice, and --yes/--no for the questions. It should also say that csv and json give ISO dates and decimal-point amounts, and that the list is newest first. Tests should pin down three things: "invoices" reaches the handler, an unknown command still returns 2, and --help lists the new lines.